A socket never learns that its peer has gone. When the peer finishes sending or the connection breaks, nothing calls a close notification. The descriptor stays open, and a client cannot say goodbye or tell its window. A peer that never reads makes the write buffer grow without end. A refusal for that reason should not look like a broken connection. Input that is read late, after this thread stalls, is dated by the time of the read, not by when it arrived. Sockets need to be told of departures reliably, stay bounded, and date arrivals truthfully.

Today `CMySocket` has a receive and an accept notification but no close notification. `TakeConnection` only wires `readyRead` to `OnReceive`. If the peer shuts down its sending side, or the connection fails, the socket still holds the connection and its descriptor until someone calls `Close`. So `CClient` has no point at which to send its farewell record or post a close message. I want an `OnClose(int)` virtual whose base version calls `Close()`, which lets the lingering logic free the descriptor once the rest has gone out. The connection then needs to announce its departure. It does this after the `readyRead` of the last input when the peer has finished, or from `Fail` when it is not lingering. It announces at most once.

The wiring has to be queued. The connection emits from inside `OnReadable` or `Fail`, and `OnClose` may delete it through `Close`. A direct call would pull the object out from under its own handler. The lambda captures a `QPointer` to the connection and acts only if that connection is still `m_pSocket`. A late signal from a connection that has since been replaced must not close its successor. There is one edge case in adoption: a peer may reset before the accept completes. Then the connection is already dead and will never emit, so I queue the same departure by hand. I do this only for accepted sockets, which is why `TakeConnection` gains a flag. The socket created by `Open` in connect mode is merely bound and not connected yet, and a check there would close it at once.

`SendRecord` treated every failed write as a broken connection and dropped the streams. Once the connection caps its write buffer, a full buffer is a different case. The peer is slow, the record did not go out, and later records may fit again. So I return E_FAIL and keep the streams. Only a refusal still goes through `CloseStreams`. Switching over a result type is clearer than a boolean plus a second query.

In `OnReceive` I read the clock once and use the same `nowMs` for both notes. Before the "arrived by now at the latest" note, I first note what the system itself reports for the descriptor. Then a stall of this thread, even one during which the watching thread is also held up, does not push arrival times late. System dates mean something only on the real steady clock. The test for that already lives inline in `CServer::AcceptClient`, as a `target<std::int64_t (*)()>()` comparison against `SteadyClockMs`. I pull it into `IsSteadyClock` so both places agree. `SteadyClockMs` itself moves to the arrival-watch header, which the socket header now includes instead of forward-declaring `CArrivalWatch`. `Add` on the watch now also takes the connection's received counter, probably so the watching thread can tell how much has been received without touching the connection.

Other code has to follow. `CClient` overrides `OnClose` to send its farewell, which simply fails on a broken connection, then calls the base and notifies. The header comments on `SendRecord`, `OnReceive` and the linger time need updating. The connection's linger loop also changes; I still need to check that its deadline and its suppression of departure while lingering fit together.

Tests should pin down several things:
- `OnClose` runs exactly once, after the last receive notification, when the peer shuts down.
- It runs for a connection that was reset before it was accepted.
- It does not run for a freshly opened connect-mode socket.
- A stale signal after `Adopt` replaces the connection does nothing.
- Filling the write buffer yields E_FAIL with the streams kept, and a broken connection drops them.
- `IsSteadyClock` is true for `SteadyClockMs` and false for a lambda or another function.